The instance-lock tests now name the lock by program instead of by a lock file. They have no way to check what happens when the same program name is already held by a different user. Today a helper can only run a one-shot check as "nobody" and report back. Nothing can keep a lock or an open socket held as "nobody" while the test, still root, tries its own attempt. Tests need such a long-lived unprivileged holder so that per-user separation can be exercised.

The support header has RunUnprivileged. It forks, drops to "nobody", runs a check and turns the exit status into kPassed, kFailed or kUnavailable. Once the check returns, the child exits and everything it opened closes. That is no good for a test that needs the other user's lock or socket to stay alive while the parent acts. The lock name now looks like program plus euid, so the interesting case is a holder that is a different user and still running.

I'll add a small RAII class. Its constructor forks a child that calls setgroups, setgid(65534) and setuid(65534), then runs `setup`. The child writes a single byte over an O_CLOEXEC pipe saying whether all of that succeeded, then sits in pause() forever. The parent reads that byte into `holds_`. The destructor sends SIGKILL and reaps the child, which releases whatever it held without any cooperation. I chose a pipe rather than an exit status because the child has to stay alive, and closing the write end in the parent means a child that dies early gives a failed read, not a hang.

There are edge cases. Without root, or if pipe2 fails, it returns with pid_ at -1 and holds() false, so callers can skip. The same goes for a failed fork, where pid_ is negative. If the write fails, the child exits at once. Copying is deleted so the child is killed only once. The lock tests probably need to check holds() and then assert how the holder's state looks under each uid. The daemon fixture's SpawnAfter is a separate generalisation of the same privilege drop.